The word built-ins that act on one object's words, such as iterating, adding and deleting them, currently have to walk the whole dictionary to find that object's definitions. In a large game, or one that adds and removes words often at runtime, this is slow. I want those built-ins to reach one object's words directly. They must still give exactly the same definitions, in the same order, as a full walk would, even after any mix of additions, deletions, undo and restart.

Today each WordDefinition sits in its word's chain and in paged storage (def_pages, def_count, def_free). Nothing groups definitions by object, so a request for one object's words means scanning every bucket and every definition. I plan to add a per-object doubly linked list. I will keep it in a parallel array, DefinitionLinks, paged like the definitions. Each entry holds the owning WordEntry and the next and previous definition of the same object, and deleted definitions stay linked. Keeping the links outside WordDefinition preserves its static_assert of 8 bytes and keeps the hot lookup record small. The heads are pages of uint32 over the 16-bit object number, 256 pages of 256 entries each, made on first use. Fetching the head in vocwset before take_definition means an allocation failure cannot fall between linking into the word and linking into the index.

The index order will not match dictionary order, so I am adding a 16-bit mark to WordEntry and a walk_mark counter in the context. These are probably needed to visit the words in the order a full walk would, and the mark's wraparound needs thought. Link pages must be made alongside definition pages, and both new page sets freed in voc_ctx_term. Deletion, undo and restart all have to unlink correctly. A randomized test should compare the indexed iteration against a filtered full scan after every kind of operation.